The bank page only shows what it read when it was opened or when the user last searched, saved or refreshed. When another till records or changes a bank movement, this page does not update. Its movements, balances and bank-name list stay out of date until the user reloads by hand. The page should pick up such changes from elsewhere by itself. It should keep whatever the user is looking at: the search or date range in force (or the balances view), the chosen row and the scroll position. Otherwise the page misleads users working at several tills at once.

The page has no record of which query it is showing. SetUpBankDetail fills the grid with AllBankQuery. FillBankList fills it with whatever search or dates the user asked for, but keeps only print_scope_. Refill, which runs after a local change, reloads AllBankQuery in the detail view, so it drops any search the user had. That is tolerable after the user's own action. For an automatic refresh it is not: redoing a search every time another till saves would make the refresh useless.

I will add a MoneyQuery last_query_ member, defaulting to AllBankQuery, and set it only when a fill succeeds. That means every place that fills the detail grid must set it. SetUpBankDetail and FillBankList set it to their query, and Refill sets it to AllBankQuery in the detail view, since that path already resets to everything. A separate RefillInPlace then reloads either the detail grid from last_query_ or the summary from FillBankSummaryGrid, and refreshes the bank names too. I am not reusing Refill for this, because Refill's reset to all movements is exactly the behaviour to avoid. The other pages (ledger, sales, stock, summary, charts) get the same treatment, each watching a table: "other", "sell", "buy", "buy" and "sell_day" respectively. The bank page reacts to the "bank" table, hooked up at the end of the constructor.

To keep the user's place, I save the grid position before the fill and restore it afterwards. In the detail view, rows can be matched by kBankIdCol, so the chosen movement survives rows shifting. The balances rows carry no ID, so in the summary view I pass -1 and the place is kept by position alone. That is the best available, and a bank appearing or vanishing may move the selection by one. If the fill fails, ReportFill reports it and print_scope_ is left as it was. RefillBankNames and the restore still run in that case. Whether selected_row_ and selected_id_ still agree with the grid after rows move probably needs a look. The header needs the new member and declaration.

A test should check several things. After a search, a change to the bank table from elsewhere leaves the same filtered rows showing, with new matches added. The chosen movement stays selected by ID even when a row is inserted above it. The summary view refreshes its balances and keeps its place. And a local Refill still goes back to all movements and updates last_query_ to match.